The folders' states (component-file session, print job, report, Q-list slots, listing files, dialogue) are created lazily, the first time anyone asks for one. So the order they are created in, and therefore the reverse order they are torn down in, depends on who happens to ask first. The component-file session needs a special marker to go last. The print state even does setup as a side effect of first access. I want every state created up front, in a fixed order, whenever a Program is made. Asking for a state should never create it. A state that is missing, or is created twice, should be a fatal error that names its type.

Today SubsystemStates::state<T>() looks up the holder and, if it is empty, makes a T on the spot. held<T>() hands back the holder, which stays empty until some folder fills it. Teardown runs in reverse order of making. The only fixed point is a type that declares `goesLast`, which the component-file session does so that its open files and pending change outlast whatever might still close a file. Everything else goes in whatever order the program's first uses happened to produce.

That is the real problem. Teardown order is an accident of call order, and the one guarantee we rely on is carried by a special-case trait instead of the structure. The lazy path also hides work: printState() calls setPageNumberSource the first time it makes the PrintState. PrintJobAside has to call printState() just to force that to happen before it swaps the holder. A test or tool that touches states in a different order can end up with different setup and different teardown.

I want SubsystemStates to gain an explicit make<T>(args...) that appends a new state after those already made, and treats a second make of the same type as fatal. state<T>() then only dereferences the holder and never creates anything. A missing state aborts with a message naming the type and saying it was not made. The composition root makes every folder's state in one fixed order when the Program is made, with the component-file session first, so plain reverse order makes it go last. That lets `goesLast` disappear from ComponentFileSession and from the header's lookup code. I prefer this over keeping lazy creation with more ordering flags, because then a single fixed list decides the order. The print layer needs matching cleanup: printState() just returns the held state. PrintJobAside no longer needs to touch printState() first. The page-number source setup probably moves to where the states are made. held<T>() stays, because PrintJobAside still swaps the print job through it.

There are edge cases. The death messages must carry a readable type name such as `NotedState<7>`, while typeid names are usually mangled. So the error path probably demangles, and I need to check that. Nested ProgramScopes must each get their own fresh set, and the outer set must come back when the inner scope ends. Since nothing is made on demand anymore, ProgramScope has to make the full set too, probably through the same wiring the real program uses.

In this test file, the reverse-order test switches to make<>() and state<>(). It keeps checking that a second lookup returns the same object, and that the states go as 3, 1, 2 after being made as 2, 1, 3. The inner-scope check can no longer ask for "not made yet", because that is now fatal. Instead it should check that the inner scope has a different SubsystemStates and a different reportState(), and that both come back afterwards. The `goesLast` test goes away with the trait.

Two new tests pin down the rest. One checks that under a plain ProgramScope every folder's accessor (componentFileSession(), listingState(), diaFields(), frmBEProgEin::state(), qlDbState(), qlistState(), printState(), reportState()) returns a state without anyone having made it first. A threadsafe death test checks that asking for a state nobody made aborts naming it, and that making the same state twice aborts naming it.